When a run records no stations, kestrelctl leaves history publishing alone completely. So if an earlier push of history commits failed, those commits stay unpushed until some later run actually changes something. A run that commits nothing should still try to publish, so that a failed earlier push is retried promptly and the remote history stays current.

Right now Record returns early when stations is empty or history is not kept. Publishing happens only at the end, after kept->Record, and only with the commits that run produced. A run where no station was read whole never reaches PublishCommits. Any backlog left by a failed push just sits there. I still want the HistoryKept check to return early. But an empty station list should go to publishing with no commits, and PublishCommits can then decide whether an earlier push is still outstanding. I am assuming it handles that case. I need to check that it does with an empty commit list, and that it does nothing cheaply when nothing is pending.

I'll pull the warning loop into a small Publish(folder, commits) helper so both paths share it, and move the comment about pushing after the history's lock onto that helper. The empty path skips SafeForRoot and History::Open. That deserves a look too, since it means publishing happens without the root-safety check.

Tests should cover three cases. A failed push followed by an empty run retries the push. An empty run with nothing pending does nothing and prints no warnings. Runs with history not kept still never publish.